Resizing the console loses the reader's place. When the view is scrolled up and the window changes width or height, the scroll position stays a bare number, while every line re-wraps, so a different line ends up at the top. Resizing can also switch following on or off by accident. With a full buffer of long lines, every change of width re-measures the whole buffer, even while the console is hidden. Home and scrolling up also go past the first line into blank space. A resize should keep the line being read at the top of the view, or the newest line at the bottom while following, and it should stay cheap.

Today `WrapLines` throws away the whole `wrapped_` cache whenever the font or the wrap width differs from what it last saw. So every pixel of a window drag recomputes `DisplayLineStarts` for every buffer line. `OnTick` does this each frame, even when the console is not visible in the tree. `OnResized` sets only the bar's page size, and `OnTick` then sets the content size. The bar's position is left where it was, counted in display lines. Once the line count changes under it, the same number points at a different buffer row. Setting page and content one after the other can also make the bar clamp its position. A clamp glides and reports, and `UpdateFollow` treats that report as user scrolling, which can flip `follow_`.

The fix I want keeps an anchor: the buffer row, the character that begins its display line at the top, and the fraction of that line above the view. I take it in `OnResized` before the first size change since the last wrap, while the bar and `firstDisplayLine_` still describe the old layout. That is why it is only taken if `anchor_` is empty. A drag may resize several times before the next tick. Then `OnResized` sets `placeView_`. The next `WrapLines` computes the new content and puts the view back: at the end while following, or at the anchor's new display line otherwise. Storing the character rather than the display index is what survives re-wrapping. `PositionOf` finds which new piece holds that character. `TopOfView` treats anything above the first line as the first line's top, so the first lines stay at the top however tall the view becomes. The floor uses a small epsilon, because positions are sums of fractional lines.

To keep the bar from clamping, page and content are set in an order that depends on whether the page grows. Content and position are likewise ordered by whether content shrinks. The view is placed with an immediate scroll that does not report, so following stays as it was. I prefer this to suppressing `UpdateFollow` around the calls, which would hide real user input landing in the same frame.

For cost, each wrapped line keeps a vector of pen positions after each character, built once from cached per-character advances. A new width then only re-breaks it, using `upper_bound` on the pens and taking at least one character per display line. Kerning would make the laid-out width differ from the sum of advances. `Measure` checks the full layout against the summed pens and drops them if they disagree, falling back to `DisplayLineStarts`. Only a font change now clears the cache and the advance table. A hidden console skips wrapping entirely and marks the view to be placed afresh once shown.

Scrolling needs a floor too. The content size leaves room for page minus one blank lines above the first, so Home at 0 showed mostly nothing. Home now goes to `TopPosition`, the first line at the top, and calls `UpdateFollow`, so a buffer that fits entirely keeps following. Scrolling up stops at the first line unless the view is already above it. Scrolling down re-checks following, so reaching the end resumes it.

Tests should pin down several cases. With rows that wrap differently at several widths, a scrolled-up view keeps the same row and starting character at the top when the view becomes narrower, wider, taller or shorter. Following stays off throughout. When every row fits, nothing is lost. A following view stays on the newest line. The existing Home test changes, because its position is now the first line at the top rather than 0. A benchmark of a full buffer of wide lines under changing width should show the re-break path staying cheap.